When the owner cell of the upper report is written in the height form while the later date cell keeps the width form, the parser takes the date cell for the owner cell, finds no caption there and reports no owner. Whichever form each bodyBold cell uses, the owner cell should be found where it actually stands.

The current lookup searches the whole text for the width form of the bodyBold cell first and only falls back to the height form if that fails. This works when every cell uses the same form, which is what the "cells with a height" case covers. But in the "owner cell alone with a height" case only the first occurrence is rewritten, probably because the fourth field means "replace all" and is false. The date cell keeps the width form and wins the search even though it comes later. It has no caption, so the owner comes out missing, and the test currently expects false for it.

I'd rather not simply swap the search order, because the mirror-image layout would then fail the same way. Instead I want to find both forms and take whichever occurs first. The result has to come out the same when only one form exists, and the "no owner cell" case must still fail. The test should pin the mixed case to true, and the comment should describe the corrected behaviour.